The booking file reader and the close journal reader each keep their own private copies of the same small JSON field readers. These readers look up a required key, check that it is a finite number, whole number, count, text, flag or object, and throw a descriptive error otherwise. Both readers also spell out the same "paper" or "live" mode check inline. The copies can drift apart, so the same bad record could be rejected with different messages or different rules. One shared set of readers is wanted so that both files validate records identically. Behaviour and error text must not change.

Today the bookings file has an anonymous-namespace set of helpers over ReadJson: required, number (which rejects non-finite values), whole, count (0 to 1'000'000'000), text, flag and object_at. The close journal has its own subset written against nlohmann::json: required, number and text. Both sell_from and booked_close_from_json read "mode", throw "mode is not paper or live" for anything else, and set paper when the value is "paper". The logic is the same, but it lives in two places with no guard against drift.

I'll move all seven helpers into one record_fields namespace in its own translation unit, and also the mode check as paper_mode. Each reader then pulls them in with a using-directive, so the call sites stay as they are. I could keep the helpers header-only or leave them in bookings and expose them from there. But a neutral home keeps close_journal from depending on bookings, and the mode check is exactly the kind of rule that should have one owner. The close journal's copies take nlohmann::json while the shared ones take ReadJson, so I need to confirm that these are the same type, or that the close journal rows convert to it. Otherwise overload resolution or compilation will break. The <cmath> include can go from both files, because only number needed it. The new source file probably also has to be added to the build.

While I'm doing this I'll also pull the repeated sixteen-column bind chain in SignalLogger into bind_signal_fields, so the two insert paths cannot get out of order. ensure_signal_row binds id first and then calls it.

Tests should pin the existing messages: a missing key, a non-finite number, a negative count, and a mode of neither "paper" nor "live". They should check these through both the booking reader and the close journal reader.